The tip-of-the-day window ignores Escape. A keyboard user has to find "OK" to close it. Escape should close the tip the way "OK" does, keeping whatever the "show next time" check box says. The tip text also has no accessible name, so screen readers cannot announce it.

Today TTIP_Form::keyPressEvent swallows Escape outright. It returns before QDialog::keyPressEvent can reject, so the dialog stays open. The class comment treats "OK" as the only way out and counts a window-manager close as "OK", so it is odd that Escape does nothing. I won't pass Escape through to QDialog, because its default handling rejects, and the comment says a reject is reserved for the program closing the tip and answers nothing. The check-box choice would be lost. So I call accept() on Escape, which matches "OK". I only take the bare key (NoModifier), so Shift+Escape and similar combinations still go to the base handler. I also set an accessible name "Tip" on TIP_Memo.

The header comment needs rewording so Escape counts as "OK". The window-dialogs test currently asserts that Escape does not close the tip, and that assertion has to go. The test should then pin down that checking the box and pressing Escape closes the modal and leaves ShowTip on. The main window now binds Escape to stopping a process, so I should make sure the modal dialog gets the key first. The test covers this case.